The main window is an empty shell today. It opens, but it has no rule area, no rename button, no file list and no status line, so none of the renaming work can be done from it. What's wanted is a working main window. It should have the rule band at the top, a rename button, and the file list with a status strip under it. It should also have menus for renaming, undoing the last renaming, selecting, removing, restoring the preview, exporting the list, clearing, help, folder scanning, existing rules and about. Dropped files and folders must be added to the list, and a single dropped folder opens the folder scan.

Right now Form1 is only a QMainWindow subclass with an explicit constructor and nothing else. It has no state, no children and no commands. Everything the application does has to hang off this window, so the header needs to declare the whole shape. That means the owned widgets (the list view, the rule band, the rename button, the status strip group box with its count and message labels, a hint box), the model, and the context menu and undo action that other code has to enable or rebuild.

The list view already exposes signals for drops, row drags, the left button moving, right presses, clicks and double clicks. I want a private slot for most of these events, such as onRowDragMoved(const QPoint &) and onRowDragFinished(bool nothingAccepted), rather than lambdas, so the reorder logic has a name and a place. A drag also needs a little state: whether it is armed and which row it started from. Adding paths needs a PathIndex member to detect duplicates quickly, so I include its header directly instead of forward-declaring it, because it is held by value. I forward-declare everything else to keep the header light. Progress painting is throttled through a timestamp, m_lastProgressPaint, so long runs don't repaint on every file.

The secondary dialogs (folder scan, existing rules, single rename, about) should be modeless and reused if they are already open. QPointer fits here because the pointer clears itself when a dialog deletes itself on close, so I never touch a dangling one. I give Form1 a destructor defined in the source, since the dialog types are incomplete in the header. The export command calls the separate exportNames helper rather than doing file I/O inside the window.

I override resizeEvent and showEvent so applyLayoutRule can lay out the band, button, list and strip by hand. addDroppedPaths is public so code outside the window can feed paths in; when a single folder arrives it routes to showFolderScan with that path preset. Tests should cover that rule: one folder opens the scan, while a mix of files is added with duplicates skipped through the index. They should also cover that a row drag released where nothing accepts it reaches onRowDragFinished with nothingAccepted true, and that the view reports an empty path list for row drags.